The contracts of ZQ_KEYFILE::GetString and zq_str_trim are unclear when the output buffer is too small. What should GetString do with a zero or negative out_size? What does zq_str_trim return, and leave in out, when the trimmed text does not fit? Callers need defined, detectable behaviour for both.

GetString's comment promises a terminated, cut-to-fit copy, and 0 with out untouched only for a missing key. A buffer with out_size below 1 cannot hold a terminator, so that case needs its own rule. I am making it the same as a missing key: return 0 and do not write to out. zq_str_trim's comment says only that it returns "the length of the result", which is ambiguous once the text is cut. I could return the stored length instead. But then the caller could not tell that the text was cut. So I am defining the return as the full trimmed length, and out as always terminated, holding only the first out_size-1 bytes when that length is out_size or more.

The implementations probably need a look to make sure they match this. Tests should check several things. GetString with out_size 0 must return 0 and leave out unwritten. zq_str_trim must be checked at lengths of out_size-1, out_size and beyond. The return value and the termination must both hold at each length.